When the process runs out of file descriptors partway through starting a child under a pseudo-terminal, the failure needs to be reported cleanly. Whichever step fails first (opening either end of the terminal, the wake-up counter, or the pipe that reports a failed start), Pty::spawn should return nothing and give EMFILE as the error code. It must also leave no descriptor open and no child process behind. Today this path is not exercised at all, so a leak or a stray child could go unnoticed.

Pty::spawn takes several descriptors in sequence: the two ends of the terminal, a wake-up counter and a pipe that carries a failed-start report back from the child. Any of these can fail with EMFILE. If the code does not unwind what it already holds at each step, a descriptor leaks. If it forks before all the descriptors exist, it could also leave a child behind. I still need to read spawn's cleanup path step by step to check that every early return closes what came before, and that err.code carries the real errno rather than something generic.

To cover each step I lower RLIMIT_NOFILE so that exactly `room` free descriptors lie below the limit, for room from 0 to 3. That is four cases, one per acquisition. The limit comes from walking upward and counting free slots with fcntl(F_GETFD) returning EBADF, because the test binary may already have holes in its descriptor table. I restore the saved limit right after the call, before any assertion, so a failure cannot strand the rest of the suite with no descriptors.

The test checks four things: spawn returns nullptr, err.code is EMFILE, the open-descriptor count (scanned over the first 1024) matches the count before the call, and waitpid(-1, WNOHANG) gives ECHILD. That last check relies on no other test leaving an unreaped child. If it turns out that spawn does not clean up on one of these paths, I fix the unwinding there rather than loosen the test. I also need sys/resource.h for getrlimit and setrlimit.